The strict overlap test for two boxes' projected extents is written out twice, as identical private copies in two separate source files. If one copy is changed and the other is not, the two places could disagree about which boxes can hide each other. There should be one shared definition that both use.

This file and the re-sort file each define a private StrictlyOverlap(const CBox&, const CBox&). It compares the projected min and max x and y of both boxes with strict less-than, so boxes whose edges only touch do not count as overlapping. The two bodies are identical. That is harmless today, but a future edit to only one copy, such as allowing touching edges, would make the two callers disagree on which boxes can occlude each other. I'll move the function into the CBox header as an inline free function next to the class, with a comment explaining that touching edges are excluded. Then I'll delete both local copies.

The header is the natural home, since it already declares GetProjectedMin and GetProjectedMax. Using inline avoids needing a new source file. Both files must include that header. The re-sort file's copy sits inside an anonymous namespace, so removing it leaves that namespace with only the constants, which is fine. I also need to check that no other file defines its own StrictlyOverlap with the same signature, because that would now clash with the header version. A test should confirm the edge case: touching edges on x or y return false, and a positive-area overlap returns true.